Every image modifier's process method repeats the same boilerplate. It casts the input raster and fails with the input message, casts the output raster and fails with the output message, and then often checks that the sizes match. The invert modifier should drop this copy and share one consistent validation path with the others, so that the failure messages and their order stay uniform.

Today ImageModifierInvert::process casts pInput with as<unsigned char> and returns fail(LOG_LOCATION, MESSAGE_INPUT_RASTER) when the cast yields null. It then does the same for pOutput with MESSAGE_OUTPUT_RASTER. Finally it calls sameSize and fails with MESSAGE_SIZE_NOT_IDENTICAL. The depth-scale, threshold, histogram and profile-render modifiers carry near-identical copies. I am folding these into two protected statics on the base class. castRasters is templated on the input and output element types, so mixed pairs like float to unsigned char also fit. checkSameSize logs and returns false on a mismatch. Both take the caller's LOG_LOCATION, so each log entry still points at the modifier and not at the helper.

In invert, the two calls are joined with a short-circuit or. The size check therefore runs only after both casts succeed, which keeps the old order: input, then output, then size. A test should pass a wrong-typed input, a wrong-typed output, and mismatched sizes, and confirm each returns false with the matching message.